The CLI prints the unit's serial number with hex_word, as lowercase "0x00c0ffee". The unit's own log and the other tool texts show it as "0x00C0FFEE". Its human-readable text output can also pass control characters from the unit or from files straight to the terminal. I want the serial shown in one consistent form, and on a terminal I want control characters escaped so they cannot act on it.

Today connect_and_run prints the banner "Unit %s, firmware %s (%s), on %s" with hex_word(comms.serialNumber()). That gives the lowercase "0x%08x" form, which does not match how the unit's log writes the serial. I'll add a serial_text helper that gives uppercase digits padded to eight after "0x", and use it for the banner. Info's text lines and the settings-file mismatch warning will use it as well; that warning currently formats serials with plain arg as decimal. The JSON serial_number in info stays hex_word, because scripts may already parse that form. A test should pin serial_text(0xC0FFEE) to "0x00C0FFEE".

CliOutput currently takes two FILE pointers and writes lines with toLocal8Bit. It needs to know whether each stream is a terminal. So I'll construct it from the CliEnvironment, which carries out_is_terminal and err_is_terminal, and update the call in cli_run. On a terminal, characters below 0x20 and those from 0x7F up to but not including 0xA0 print as "\xNN" in uppercase hex. When the stream is not a terminal, the text passes through unchanged. Tests should cover an ESC byte and 0x9B, on a terminal and off one.